The settings file has no way to ask for several output features. Users want GPX highlights as waypoints, a styled ASS overlay written beside each SRT, and a choice of corner for that overlay. They also want a full-scale cap for the G bar in the subtitles, so that large spikes do not draw an overlong bar. The keys users must write are `gpx_highlights`, `ass_overlay`, `overlay_corner` and `gbar_max`.

Today the key table runs from the numeric keys through to `gpx_time` and `gpx_outing`, and it has nothing for these features. Each new key needs a table entry that points at a Settings member, and `overlay_corner` needs its own word list. I'll write a `corner_words` list in the same shape as `speed_type_words`: `bottom-left`, `bottom-right`, `top-left` and `top-right`, ended by the empty sentinel. There are no short forms, so a bare "top" is not understood and the default BOTTOM_LEFT stays. Word matching probably already ignores case, since "Top-Right" is expected to resolve. The two visibility keys reuse `show_hide_words`. `gbar_max` is a Number key with a range of 1 to 20. A value outside that range is ignored, so the member stays 0, meaning "not set", and the SRT bar is not capped. I'll leave a comment saying so.

Other places need to change too. The new members belong after the "later keys", so the dump keeps its current lines. The header needs the `overlay_corner` constants and an extern for `corner_words`. The SRT bar code has to honour the cap with a trailing '+'. Tests should check that 1 and 20 are accepted, that 21 and 0 leave it unset, how the corner words resolve, and that the dump does not change.